The import dialog and the record validator each check STEL and TWA limits separately, with two copies of the same loop. When one is edited, an imported file could be refused for a different gas and item than the validator reports. Both should find the same first out-of-range limit.

Today ImportSettingFile reads the file into a preview copy of m_working. It then walks every enabled gas, and for each gas it checks STEL and then TWA with ExposureLimitValid. On the first failure it shows the refusal text for that gas and grid column, and the import stops. RecordExposureLimitsValid does the same walk in its own loop but only answers yes or no. Two loops that must agree on order and on the enabled-gas filter are bound to drift apart. I could have the dialog call RecordExposureLimitsValid and then search again for the culprit, but that is still two walks.

Instead I want one helper that returns the first failing gas and item as an optional pair, so the order stays gas first, then STEL before TWA. RecordExposureLimitsValid becomes its negation. The dialog maps the item to ColStel or ColTwa. The header needs optional and utility. A test should pin down that a record with a bad TWA on one gas and a bad STEL on a later gas reports the earlier gas, that disabled gases are skipped, and that a clean record returns nothing.